Appending samples to a streamed store, such as a prefix store over another store, does not reliably keep the samples it already showed. After growing, it should hold exactly its earlier samples followed by the new ones, stop streaming, and leave the store it came from untouched.

When a streamed store grows, SampleStore::Append first materialises what it shows into mData. Today it calls Read(0, shown) into floats and then builds an int16_t vector from them by plain conversion. That round trip goes through the decoded float form and back without any scaling, so the raw values that end up in mData probably do not match what Read returned before the append. I would rather take the raw int16_t samples straight from the deferred source with mDeferred->stretches. I fill the buffer one block at a time, in steps of BlockCache::kBlockSamples, and clamp the last stretch to Length() minus its start so that a prefix stops at its shown length and not at the parent's. After that, mData owns the samples, and mDeferred and mShown are reset as before.

The test extends the block-cache prefix case. It appends one value to the prefix and checks that IsStreamed() is now false. It then reads across the old end, at kBlock + 2, and expects the original SampleAt value followed by the appended 7.0f. It also checks that the parent store's Length() is still the original length.